The 16-bit range check on meter point numbers lives only as a private helper inside the meter subscription code. The panel's own rule for which meters it subscribes is written nowhere. Both rules should be defined once, where other code and tests can use them. That way subscription, panel building and tests all agree on which points can be metered.

Today the meter subscription code has a private helper, fits16, that checks a number against the qint16 limits from numeric_limits. SubscribeToMeter and UnsubscribeFromMeter return early when the link is down or when the router or I/O falls outside that range. Nothing else can reach the check, so any other place that needs it would have to copy it. The rule that the panel subscribes a point only when its router and I/O are both 1 or more is not stated anywhere as a function.

I am putting both rules as inline functions in the meter point header, next to MeterPointId. FitsLevelLines checks the closed range -32768 to 32767, which is the same bounds as before. IsSubscribedPoint requires router > 0 and io > 0, so zero and negative numbers are refused. The subscription file then calls FitsLevelLines in place of fits16 and drops its limits include. Where IsSubscribedPoint should be called in the panel code still needs a look. Tests should pin down both ends of the range: -32768 and 32767 are accepted, while -32769 and 32768 are refused. They should also check that a router or I/O of 0 stops a subscription.